The PDF export dialog does not warn when a report contains characters that no bundled report font can print. Examples are an unusual symbol in a customer name, an inspector's name in a script the fonts lack, or a measured value that uses such a character. These show up as blank boxes in the finished PDF, and the user only finds out after exporting. I want the dialog's pre-export findings to flag such a character, say which field holds it, and update as the user edits the inspector name. When the character is in a balloon field, clicking the finding should take the user to that balloon on the drawing.

The dialog keeps a list of pre-export findings in m_findings and shows them in refreshBottomBar as clickable buttons. Each button emits locateRequested with the finding's firstBalloonId and closes the dialog. Nothing in it checks fonts. The glyph check needs the report context: project name, part number, customer, revision, covered drawings, organization and the inspector. That context only exists after loadContext finishes, and the inspector part changes whenever the user edits the inspector name. So the check can't run once, alongside the balloon checks that probably fill m_findings up front.

I'll add refreshGlyphFindings. It copies *m_context, sets the inspector from inspectorName() the same way regenerate does, removes any existing missingGlyph findings, and appends the result of glyphCheck. I call it at the end of loadContext and at the start of regenerate, because every inspector edit already leads to a regeneration through the debounce. Rebuilding the bottom bar on every regenerate would cause flicker for nothing. So I compare the old and new lists by joining each finding's text() and only call refreshBottomBar when that key differs. Comparing text is enough here: the text includes the character, its code point, the field and the count. A change only in firstBalloonId, with the same text, would not refresh the bar.

A project-level finding, such as one for the customer or inspector, has no balloon behind it, so firstBalloonId is empty. For that case the button should get no tooltip and the arrow cursor, and should not be connected. Otherwise clicking it would emit locateRequested with an empty id and close the dialog for no reason.

Separately, the writer options need a way to paint balloons onto vector sheets, so I set options.paintBalloons to DrawingCapture::paintBalloons. That needs the drawing_capture.h include.

Tests should pin down four things. An unprintable character in a project field yields a finding that has no click action. One in a balloon field locates that balloon. Editing the inspector name adds or clears the finding. An unchanged result does not rebuild the row.